Tarnivox keeps its defaults file (the file dialogs' starting folder and the input and output formats) beside the program whenever that folder can be written, and only falls back to ~/.config/tarnivox otherwise. Settings then end up in the install or build folder, are shared by every user of that copy, and ignore XDG_CONFIG_HOME. The file should live in the user's configuration folder: $XDG_CONFIG_HOME/tarnivox when that is an absolute path, ~/.config/tarnivox otherwise. Users upgrading from the old location should keep their settings once, and their old file should be left untouched.

Today defaults_path returns nothing when the defaults file is not in use or no program path is set. Otherwise it returns program_dir() plus the file name if writable_dir says the folder passes access(W_OK). Failing that, it creates $HOME/.config/tarnivox and uses it, returning empty if that cannot be made or written. So the normal case on a writable install or a build tree is the program folder, and the config folder is only a fallback. XDG_CONFIG_HOME is never consulted, and the choice depends on filesystem permissions rather than on where a desktop expects settings to be.

I want a config_folder that follows the XDG base directory rules. If XDG_CONFIG_HOME is set and begins with '/', the folder is that path plus "tarnivox". A relative value is ignored, as the rules require. Otherwise it is $HOME/.config/tarnivox, and empty when HOME is unset or empty. defaults_path then always uses that folder, and only keeps the old beside-the-program location when there is no home folder at all, so such a setup still works. I'm dropping the writability probe entirely, and with it the unistd include. Instead the folder is created before writing, and if it cannot be made the defaults simply go unsaved, with no message. Probing with access() up front was racy and decided the location by accident, so I don't want to keep it even as a secondary check.

Migration matters because people already have a file beside the program. On read, if the config-folder file does not exist and a regular file exists at old_defaults_path, I read from the old one. The next write goes to the new place, and after that the new file wins, so the old one is read only once. I never touch or delete the old file, since it is the user's. I'm also exposing defaults_file_path so tests can ask where the file is kept without repeating the rule.

The test support has to change with this. Once the location comes from the environment, any test that reads or writes defaults could touch the developer's real ~/.config. So each test process gets its own XDG_CONFIG_HOME under the temp directory, set up before any test runs and removed at exit. fresh_run_in_scratch_dir points XDG_CONFIG_HOME at dir/config and creates dir/config/tarnivox. end_run_in_scratch_dir restores the per-process folder. A defaults_file_in helper names the expected file, and the fixtures that hard-coded bin/Tarnivox_defaults.dat switch to it. The batch test runs the real binary, so it passes XDG_CONFIG_HOME explicitly. It then checks that --use-defaults writes into the config folder and that nothing appears in bin.

In this file the fixture's file_ becomes the config location. The old test for an unwritable program folder becomes one that points the program at a missing folder and sets HOME to the scratch dir. It then runs twice, once with XDG_CONFIG_HOME unset and once set to a relative path. Both times defaults_file_path and the written file must be under HOME/.config/tarnivox with the expected FORMATS line, and no "relative" folder may appear. That test saves XDG_CONFIG_HOME by constructing a string from getenv, which relies on the helpers always having set it.

A second test pins down the migration. I write an old file beside the program, then check that reading picks up IN_DIR and both formats. Writing must produce the config-folder file and leave the old text byte for byte. If the old file is then rewritten with other values, reset_store and a fresh read must still yield the values from the config-folder file, not the old ones.